The DX list keeps each spot's time as separate year, month, day, hour and minute fields. A node can send values that form no real moment, so every user of the time needs its own handling: the GMT cell prints raw numbers, and sorting ranks such spots as oldest. The wanted outcome is one UTC moment per spot, read the same way everywhere.

Today `DxListModel::gmtText` takes a `SpotTime`, builds a `QDate` and a `QTime` from its fields, and formats them with the locale as "ddd','MMM dd yy", then ">", then "HH':'mm". If the `QTime` is invalid, it pads the raw hour and minute instead, so a spot can show "25:70". Once a spot's time is a single count of seconds since the epoch, no such value can exist. The fallback and its test, `hourOutOfRangeShownAsReceived`, go. `spotorder::timeKey` also goes, since it only turned the fields into one ordered number.

I turn the seconds into a `QDateTime` with `QTimeZone::utc()`. Using the local zone would shift the cell with the viewer's clock, and the column means GMT. The format strings stay the same, so the existing "Sun,Dec 06 26>15:58" check should still pass once the test spots are built from UTC parts. The includes change from QDate and QTime to QDateTime and QTimeZone, and the header comment should describe the new argument. `SpotStore::isRepeat` must read the minute and date from the number. Where a node's bad fields are now rejected or clamped during parsing probably still needs a look.